The palette in the main window is only a shell today. Its lists are never filled. They do not switch to the track system of a layout that has just been opened. Double-clicking or dragging an entry does nothing. Users cannot add track from the palette at all, which is its whole purpose. The palette should be populated and should follow the opened layout's system. Acting on an entry should have an effect: a piece should join onto the existing track, and a helix should be placed on the layout. Both should leave the document marked modified with the views refreshed. Canvas drag-placing and block insertion can come later.

Right now buildPanels constructs PalettePanel with only the splitter and doc_, then calls populatePaletteNotYet. showOpenedLayout calls paletteFollowLayoutNotYet. Both are empty stubs in the header, under a note saying the palette's lists come with their panel. So the panel has nothing it needs to load its catalogue and no path back to the frame. It does not know where the application's data lives and cannot report problems through prompter_. The panel itself now probably carries the list logic, so the frame has to give it the prompter, the application folder from files_.folders(), and an action handler.

I will pass prompter_ and files_.folders().application into the constructor. I will replace the populate stub with setActionHandler and a lambda into a new onPaletteAction. In showOpenedLayout I will call selectSystemForLayout(doc_.layout). The palette's actions arrive as a PaletteAction with a kind and a key, declared in a shell-level PaletteActions header. Putting the kind enum there is better than having the panel reach into doc_ and mutate the layout itself. Only the frame knows about markModified, canvas_, the status bar and refreshPanels, so the panel stays a pure UI source of intents.

In onPaletteAction, AutoConnect calls autoConnect from the editing Placing code. If the outcome is not placed, I return early without marking modified, so a failed join leaves no false dirty flag. Otherwise I show its status text in field 1. PlaceHelix calls placeHelix at kHelixDropX/kHelixDropY with rotation 0. It likewise returns early on failure, shows the piece count, and pokes rebuild3DViewNotYet. InsertBlock and the three Begin*Placing kinds go to new stubs, insertBlockNotYet and canvasPlacingNotYet, and return, because they do not change the layout here. None simply returns. Only the two real edits fall through to markModified, canvas_->layoutChanged and refreshPanels. The header needs the PaletteActions include and the onPaletteAction declaration. The cpp needs Placing.h and HelixPlacement.h.

Tests should pin down the following. A successful auto-connect or helix placement marks the document modified and adds pieces. A failed one leaves the modified flag and the piece count untouched. The deferred kinds and None do not modify the document. Opening a layout selects its system in the palette. Whether kHelixDropX/Y are visible from this file still needs a look.